Several test cases in the demo-data generator tests each repeat the same steps: build a path in the test's temporary folder, generate a demo database file with the given counts, fail with the generator's error text if that goes wrong, then open the file on a connection. The repetition makes each test longer and harder to read, and a change to how a test file is made would have to be copied by hand to each place. The tests should share one way of producing and opening a generated file, so each test body shows only its counts, its file name and its checks.

Right now the "again" test (seed and customer count), the customers test and the sparse test each call m_dir.filePath with a file name, declare a QString error, run QVERIFY2 on DemoData::generate with that error, and then call QVERIFY on openProgramFile with a Connection. Only the counts, the file name and the connection differ between them. I want a private member of the test class that takes the counts, the file name and a Connection by reference. It builds the path inside m_dir, calls DemoData::generate, and returns the result of openProgramFile. Each test then wraps a single call in QVERIFY.

A member function is a better fit than a macro, or than a helper that hands back a path, because it can reach m_dir and return a bool. The catch is that QVERIFY2 cannot end the test from a helper: it returns from the current function. If the helper used it, the failure would end the helper and not the test. So inside the helper I print the generator's error with qWarning and return false, and the outer QVERIFY fails the test. The error text still ends up in the test log, only as a warning line and not as the failure message. I keep it under private: and not private slots:, since QtTest would otherwise run it as a test. The connection has to be declared before the call, because the helper opens into it. File names stay the same as before, so each test still writes its own file in m_dir.

Other tests that generate files may follow the same pattern and could use the helper too. That still needs a look. What the tests check must not change. The "again" test compares every table in kAllTables, and the customers and sparse tests keep their queries against the opened database.